When the tool draws images and runs without XDG_RUNTIME_DIR set, as it does under cron, Qt prints its own warning to stderr. Scheduled jobs treat any stderr output as a problem, or mail it to the operator. When drawing in such environments, only the tool's own messages should appear on the error stream.

Today main() checks whether the command draws. If it does and QT_QPA_PLATFORM is empty, it forces the offscreen platform and then builds a QGuiApplication. Under cron XDG_RUNTIME_DIR is unset, so Qt falls back to a folder of its own choosing and probably warns about it. That warning lands on stderr next to our messages. Putting the environment right before the application object exists is the natural fit, since the QT_QPA_PLATFORM handling already works that way. I could silence the warning with a message handler or a logging filter instead, but that would hide a real misconfiguration. Providing the directory removes the cause.

I build the path from QDir::tempPath() plus "runtime-" and the numeric uid, and create it with mode 0700. If it already exists, I still stat it and export it only if we own it and its permission bits are exactly 0700. Otherwise I leave the variable unset and let Qt complain, which is the honest result. A preset XDG_RUNTIME_DIR and non-drawing commands stay untouched. A test should run a drawing command with the variable cleared and assert that stderr is empty. It should also cover a pre-existing directory with the wrong mode or owner and confirm the variable is not set for it.